The main window has no single object that holds its face state. Today a main form has to wire the painter, the layout and the free composition functions together by hand. I want one owned face that sets itself up in the small style, takes the font settings, composes, switches view styles and does the first-load growth.

Right now the file offers only free functions, such as ComposeMainFace, ComposeMainBackdrop, ExecuteViewStyleAction and FirstLoadGrowth. Each caller has to pass a FacePainter and a FaceLayout it keeps itself. I will bundle the two in a MainFace class. Its constructor builds the painter from the window, the kMainFaceWidth by kMainFaceHeight size, MainFacePictures() and the alpha. It builds the layout from MainFaceLayout with ViewStyle::Small and Arial for both fonts. SetFonts then overrides the temperature and city-name font families once settings load. Apart from SetFonts, the methods are thin wrappers that only forward to the existing functions. That keeps the logic in one place and avoids duplicating it in a form class. During growth the backdrop lambda calls Sleep(0) between steps so other threads get a turn.

ExecuteViewStyle and GrowToViewStyle pass their inputs or settings through a lambda that captures by reference. That is fine because the lambda runs inside the synchronous call.

A window test should pin down these points:
- The initial stretch of 1.25 with the grid hidden.
- Animated growth to Large, reaching a stretch of 4.0 with the moon visible.
- An unknown city font still drawing through the fallback.
- Midi returning true, then false when nothing changes.
- The glass shrinking accordingly.